In the log-file code, string literals that contain umlauts (ü, ö) are written as wide literals. Literals without umlauts, such as "Fehlerhafte Datei.", are plain. This mix shows up in the translated open-error texts and in the assertion messages about invalid units and data sizes. We want every one of these messages written the same plain way, with no special handling for literals that happen to contain non-ASCII characters. The text must still come out exactly as before, with correct umlauts. The tests should also be able to compare the error texts against ordinary string literals.

Right now `GetOpenErrTxt` returns `_(L"...")` for the bad-name, cannot-open, bad-head and bad-version cases, because those texts contain ü or ö. The damaged-file case uses a plain `_("Fehlerhafte Datei.")`. The `wxFAIL_MSG` calls in `TDataHeader::Read` and `TDataHeader::Encode` do the same thing. They pass a wide first literal to `wxString::Format`, and in `Read` the following narrow pieces get concatenated onto it, so the whole format string becomes wide. The only reason for the `L` prefix is the non-ASCII characters. That is a workaround, not a rule, and it leaves the file inconsistent.

The fix is to drop the `L` prefix everywhere in this file and let the narrow literals carry the umlauts. For this to be correct, the compiler has to emit these literals as UTF-8, and wxString has to decode narrow `const char*` input as UTF-8. That depends on the build settings, and I still need to check them. If either assumption fails, the texts will come out garbled, and wide literals would be the only safe choice. I prefer plain literals over keeping `L` because they match the rest of the file. It also means translators and the catalog tooling see one uniform style of `_()` argument. The msgid text itself stays identical, so existing catalog entries should still match.

The format strings need a quick sanity check. The `%d` specifiers and their arguments stay the same: unit, i + 1 and iDev + 1 in the unit messages, and entry[1] or ana.m_DataSize for the data-size messages. Adjacent-literal concatenation now joins narrow with narrow, which is ordinary, so the resulting message is the same text. Nothing about control flow changes. An invalid unit still falls back to `TEinheit::dimlos` for analog values and to `TEinheit::AusEin` for digital ones, and an invalid data size still only asserts.

The older log-file class has its own `GetOpenErrTxt`, and its tests also compare against texts with umlauts. That code probably uses the same wide-literal pattern and needs the same treatment. The test expectations for both classes have to switch from `L"..."` to plain literals, so the comparison goes through the same narrow-to-wxString conversion as the production code.

The tests should pin down that `GetOpenErrTxt(1)` for the new class, and `GetOpenErrTxt(3)` and `GetOpenErrTxt(4)` for the old one, return exactly the umlaut texts when compared against plain literals. If the encoding assumption were wrong, those comparisons would fail. The existing checks for "Fehlerhafte Datei." and for the "Unbekannter Fehler." fallback under `TExpectAsserts` should stay as they are.